When a grey picture is reduced and encoded to JPEG as it streams, each grey row is widened to three identical colour samples before the encoder sees it. The batch buffer is three times the size it needs to be, and every row is copied and then converted back from colour. Streamed grey output should take the grey rows as they are, with less memory and less work per row. The JPEG bytes must stay exactly the same as when the whole grey picture is encoded at once, at every picture size.

Today `EncodedRows` stores its batch of `kBatch` rows at `width * 3` bytes each. For a grey picture (`m_grey`) it hands the reducer a separate one-row buffer, `m_greyRow`. In `done` it calls `GreyToRgb` to write each grey value three times into the colour batch. `ReductionRun` then starts the encoder with a fixed 3 channels, whatever the picture has. So a grey stream pays for a colour-sized batch and an extra copy per row. libjpeg then converts RGB to YCbCr and downsamples chroma that carries no information.

The encoder is now able to take grey itself. When started with one channel, it feeds libjpeg raw planes: the luma rows of one MCU row, widened to whole blocks, plus a fixed row of neutral chroma. It still produces the same bytes as the colour copy. With that in place, the expansion in the sink is pure waste. I considered keeping the sink's expansion and letting the encoder's colour path do the rest, or relying on the encoder's own old grey-to-RGB widening. Either way keeps the threefold buffer and the colour conversion, which is the cost I want gone. So the sink should not know about grey at all.

`EncodedRows` becomes a plain batch of rows at a stride of `width * channels`. It has one buffer, and `row(y)` points straight into the slot `y % kBatch`. `done` only decides when to flush: at every `kBatch` rows and at the last row. The count is still `y % kBatch + 1`, so a short final batch is handled as before. `m_greyRow`, `m_grey`, `m_width` and `GreyToRgb` all go. `ReductionRun` must pass the real `channels` to `m_encoder.start`, not 3, or the encoder would read grey rows as colour. The non-streamed path, which builds an 8-bit or 24-bit `Bitmap`, stays as it is. Streaming is still limited to orientation 1.

The edge cases live mostly in the encoder: widths and heights that do not fill a block or a 16-row MCU row must be padded just as libjpeg pads a colour picture. The encoder test covers that across sizes around 8 and 16, feeding one row at a time. On this side, a test should probably reduce a grey picture both streamed and through a bitmap. It should check the bytes agree, with heights that are not a multiple of `kBatch`, so the short final batch is exercised.